In demo mode, the simulated lamp stays at one distance during an experiment of events. Someone trying the demo then keeps every point at the same reading. A student would move the lamp between points, so the demo lamp should move the same way: to 20 cm when Пуск is pressed, then to each distance the lesson offers next.

Right now the demo setup in RunWithLog only creates a tDemoCable and connects its deviceChange to the USB component's Dispatch. Nothing moves the demo lamp during a run, so the reading never changes between kept points. I want the demo to follow the lesson. On runStarted I set the lamp to 20 cm. On runChanged I move it to OfferedEntry(), but only if the experiment is one of events and the changed run is the one being measured. That way, editing or choosing an older run leaves the lamp alone, and so do timed experiments after Пуск. If no next entry is offered, the lamp stays put. I use SetDemoLampDistance, which is probably exposed by the demo simulation code. That needs a check.

The lambdas capture the lesson by reference. That is fine because the lesson is the context object and the window owns it. I need window->Lesson() to be reachable from here.

A test should start a demo event run and check that keeping a point moves the lamp on to the offered distance. It should also check that a timed experiment moves the lamp only to 20 cm at Пуск.